The shell tests reach into production singletons to reset them between tests. The intro panel test does this by calling QMLogManager::resetSharedInstance() and unloadAll() directly on the shared category data manager, and other shell tests do the same. These reset hooks are for tests only, but they sit on the production classes' public surface, where application code could call them. The test-only resets should move to dedicated testing access points, and every shell test, the intro panel test included, should use those instead. Test behaviour must stay exactly as it is.

Right now the IntroPanel fixture calls QMLogManager::resetSharedInstance() in its constructor and again in its destructor. The CompleteCategoryDataLetsTheSellerFinishAtOnce test ends by calling unloadAll() on QMCategoryDataManager's shared instance. Both are hooks that only tests need. As long as the production classes expose them publicly, nothing stops application code from calling them. The plan is to move each hook into a testing companion: QMLogManagerForTesting for the log manager and SQCategoryDataManagerForTesting for the category data manager. SQCategoryCacheManagerForTesting already works this way. Once the public members go away, every caller has to switch, so DocumentMenus, DocumentProductSearch, DocumentCategoryDataBusy and FirstEbayAction change along with this file.

For the category manager, the companion takes the manager by reference, as SQCategoryDataManagerForTesting::unloadAll(*manager). It does not hang off a static shared instance. That lets one helper serve both the SQ and QM shared managers, which the document tests unload one after the other. The call here passes the QMCategoryDataManager instance, so QMCategoryDataManager probably derives from SQCategoryDataManager. I need to confirm that. The log manager reset stays static because it only targets the one shared instance.

This file also gains an include of DesktopServicesForTesting.h, as DocumentMenus does. That probably means a DesktopServices test hook used elsewhere in this file is moving to a companion too, and I need to check that every such use in the file is switched over. I am not adding new tests. The existing ones should pass unchanged, which shows the resets still clear state between tests the same way they did before.